The benchmark file has two near-identical benchmarks for measuring cosine calls after Qt has painted the results view. BM_CosineCallsAfterQtPainted and BM_CosineCallsAfterQtPaintedCleared repeat the same setup and loop. The only difference is whether the upper vector state is cleared after each paint. Any change to the setup has to be made twice, and the two can drift apart. I want a single benchmark that still reports both cases, with and without clearing, so the comparison stays side by side.

Today both benchmarks build the same scene. Each creates a CResultsView with a RasterModel of 100000 samples of 200, resizes it to 852 by 304, shows it and processes events. In each timed iteration it draws with timing paused, then sums 8192 cosines. The second benchmark differs only in calling morvane::ClearUpperVectorState() after Draw(), still inside the paused region. The rest is copied, which is the kind of duplication the rest of this batch is also cleaning up. The tests, for example, are moving their shared Slurp and Quote helpers into one support header, and the row-splitting loop is becoming RowDecoder::Rows.

Google Benchmark already has a way to express this: a range argument. I plan to keep the name BM_CosineCallsAfterQtPainted, read state.range(0) once into a bool, and clear the state only when it is nonzero. I will register the benchmark with Arg(0) and Arg(1). The results then show up as /0 and /1, and the comment above it explains which is which.

I considered a templated function or a shared setup helper. Both would still leave two registrations and add more code than one flag does. The clear must stay between PauseTiming and ResumeTiming, so that only the cosine loop is measured, exactly as before. The unit stays microseconds. Anything that compares results by the old name ending in Cleared will need updating to the /1 name. There is nothing to test beyond checking that both variants still register and run.